Pasting into the flanking-limits table in the settings window runs its own hand-written clipboard parsing. Other grids in the program parse pasted tables in a different way. The same clipboard text should land in the same cells wherever it is pasted, so users get one predictable rule for tabs, line ends and stray trailing characters.

SbPasteToGridClick starts below the heading row, at row 1 or lower, and at LimitColumn or to its right. It splits the clipboard text on LF and chops a trailing CR. It stops at an empty final line, so a closing line break adds no row. Each line is split on tabs, and each field is trimmed and written in turn. The column is clamped to the last one, so extra fields overwrite the last cell. Rows stop at rowCount. The engine has PlacePastedTable, which takes a start cell, the grid size and an end rule. It also lets only the last column take a second field, which replaces the first. The indoor/outdoor paste is moving onto a reader in the same header, so this window should use the shared code too.

I call PlacePastedTable with PastedTextEnd::MoreThanOneCharacter. Under that rule, a single blank character left at the end of the text ends the paste, which is close to the old rule about the final empty line. I keep the same start row and column. The text goes through toStdString and comes back through Q. I still need to check that Q is available here and round-trips UTF-8 text. A test should cover a trailing LF and a trailing CR LF, more fields than columns, more lines than rows, and a paste starting on the heading row or left of the limit column.